The MIDI backend sources, including the combined backend, no longer match what the project's formatter produces at its current settings. Short signatures, error returns and one-line accessors are split over several lines, so running the formatter creates unrelated churn in every later edit. Bring these files in line with the formatter output without changing any behaviour or any user-visible message text.

In CombinedMidiBackend, several things are wrapped more tightly than the formatter now wants. The `kMidiNoSuchDevice` failure in `Open` is split across two lines. The `Send` signature breaks before `ReplayClock::Time due`. `SoundDelay` and `LookAhead` each take three lines for a single conditional return. The same pattern runs through the other backends, the MidiBackend interface, the recording backend used in tests, and MidiOutputPort. There is also one include in the FluidSynth backend out of sorted order. The probable cause is a wider line limit in the formatting rules, with the sources never re-run through the formatter.

I will run the formatter over the whole MIDI area rather than hand-edit only the combined backend. Fixing one file would leave the next touch of any sibling carrying the same noise. I will then check that only whitespace, line breaks and include order move. The text "There is no MIDI output device number N." must stay byte-for-byte the same everywhere it appears, because tests or callers may compare it. The `open_` null checks that fall back to `ReplayClock::Time{0}` must also be untouched. No test needs new assertions. The existing build and test suite passing unchanged is the check, and a formatter dry run on these files should then report nothing.